Every benchmark program builds its generated test outline in its own way. The file, tree, and print benchmarks each write the generated text to a temporary file under /tmp, load it back, and delete it. Another benchmark parses the text by hand. Setup is therefore duplicated, leaves stray files if a run aborts, and counts disk I/O as setup. Generated documents should be built the same way everywhere, straight from the generated text and without temporary files.

In this file, LoadGenerated writes GenerateTree(items) to a per-process path under /tmp, calls LinesLoadFromFile, and then removes the file. BM_SavePlain and BM_SaveWithBackup call it once. BM_EmptyByDeleting calls it on every iteration, inside PauseTiming, so the round trip through disk is not timed but still slows the run. The tree and print benchmarks carry a near-identical cached Document helper, and the view benchmark has its own line parser with AppendGenerated. I'm moving all of this into TreeGen. AppendGeneratedTree feeds the generated text through ParseTreeData into AppendLoaded. LoadGeneratedTree clears the document, appends, and calls EndLoad so the result matches a file load. GeneratedDocument keeps the per-size cache. Here I only swap LoadGenerated for LoadGeneratedTree and drop the helper. The Target and RemoveWithBackup helpers stay, because the save benchmarks really do write files.

I use the real reader's parser instead of copying the tab-counting loop again. That way the level handling (leading tabs, CRLF) can't drift from what LinesLoadFromFile does. It probably matters that Clear plus EndLoad leaves the document in the same state as loading a file. BM_EmptyByDeleting reloads the same doc repeatedly, so the clear has to be complete. The view benchmark's argument order changes to seed before extraLevels, so its calls need to be reordered. A check worth having: the line count and levels of LoadGeneratedTree match a LinesLoadFromFile of the same generated text.